A read-along book conversion (for example `-o out.epub`) cannot be resumed. If it is killed halfway, the next run renders the whole narration again. It should keep its narration's chunks beside the book, take them up on the next run, and leave no folder once the book is written.

Today narrationOutput builds the narration's OutputSettings with resume forced to false. The comment says why: the chunks would sit beside the narration file, which lives in the run's private folder, so they would be lost with it. The book is also rendered in steps. If the narration's Conversion removed its chunks on completing, they would be gone before the book itself is committed, and a stop after that point would lose them too. So I want the chunks named after the book, not the narration, and I want them kept until the book is written. I plan a `keptBeside` path in OutputSettings. keptChunksFor names the folder after that path when it is set, and Conversion::run skips kept_->remove() in that case. The narration then passes through asked.output.resume and sets keptBeside to asked.output.path.

After target.commit succeeds, and only if resume was asked, I call a new KeptChunks::removeFolderFor on the book path. It is noexcept. It lstats the folder first and leaves alone a symlink, a non-directory, or a folder owned by another user, so a leftover cannot make the committed book's conversion fail. A cancelled run throws before the commit, so its chunks stay. The resume test needs a parametrised output name and a case that SIGKILLs an epub run, resumes it, checks the folder is gone, and compares the bytes with a `--no-resume` run.